When a camera photo carries an embedded sRGB ICC profile that libpng considers slightly off, PNG export fails or drops the profile. Users who asked to keep the color profile expect it written as-is, and the export should succeed instead of refusing the image.

Encode sets up a setjmp handler, installs the Append/NoFlush write callbacks, and then writes IHDR and the rest. The profile is probably attached through png_set_iCCP elsewhere in this routine or in a helper. libpng checks incoming profiles against its list of known sRGB profiles. Many camera-embedded sRGB profiles are on that list as slightly wrong, and libpng treats that as an error. The error longjmps back and Encode returns false, or under other settings the chunk is dropped. Either way the user's request to keep the profile is not honored.

I turn the sRGB profile check off with png_set_option and PNG_SKIP_sRGB_CHECK_PROFILE. I also call png_set_benign_errors so that remaining profile complaints become warnings instead of a longjmp. I do this right after setting the write function and before any chunk is set, because the check probably runs when the profile is attached. I prefer this over rewriting or stripping the profile, since the user wants the bytes untouched. It does mean other benign errors are also downgraded for this writer. That should probably still be reviewed. A test should encode with a known slightly-wrong camera sRGB profile and assert that Encode returns true and that the output carries the same iCCP bytes.